Agent prompts are passed as command-line arguments today. On Windows, where npm installs the CLIs as .cmd shims that run through cmd.exe, a prompt with several lines, a leading option-like word, or characters such as "&" or "%" does not arrive intact. Prompts should be delivered whole on standard input. A command that stops reading that input must still not hold a run past its time limit.

The limited-run helper, run_with_limit, takes a command and a time limit, collects stdout and reports timed_out. To move prompts onto standard input it also needs an input string that it writes to the child and then closes, so the child sees end of input. The danger is a child that never reads. A prompt larger than the pipe buffer would make a plain blocking write hang forever, and the limit would never fire. So the write has to count against the same limit as the rest of the run. Doing the write up front before starting the clock isn't good enough.

The test for the helper should cover both sides. First, a megabyte of input that includes a line starting with "--help" and trailing blanks is recorded byte for byte by the fake's record_stdin step, and the run finishes normally with its stdout. Second, a fake that records its pid and hangs without reading, given a 2s limit and the same large input, comes back timed_out, and its process is gone afterward. Callers still need a look: the Claude and Codex adapters should stop passing the prompt as an argument, and Codex should take "-" as its prompt. The ACP and app-server writers need the same give-up-at-deadline behaviour.